The configurator designer headers and sources are not formatted consistently. Trailing comments on button members are misaligned, and some calls exceed the line width or are wrapped oddly. The code should match the project's formatter output so that real edits are not buried in whitespace noise.

In frmEnum the button members carry trailing comments naming the old control (Command5, Command4, and so on). Each comment sits two spaces after its own declaration, so the comments start at different columns depending on the member name's length. The same pattern appears in frmRegister, frmSprFrm, frmDocs, frmZurnalFrm and frmRepFrm. Elsewhere, lines in frmDocs and DesignerWindow are either wrapped where they would fit on one line or run past the limit. The wraps look like the output of a formatter with a column limit of about 100 and aligned trailing comments, probably clang-format, so I'll re-run that style across these files.

This is whitespace only. No declaration, initializer, comment text or call argument changes, so behaviour stays identical. I would rather apply the formatter's result wholesale than hand-tune single lines, because a hand fix drifts again on the next run. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further diffs.